The login dialog's CreateControls does everything in one long method: it builds the login frame, builds the SQL server frame, lays out the bottom strip with the version label and the Login/Exit buttons, creates the timer, sets the tab order, and wires up every signal. That makes it hard to find or change one part of the form without reading all of it. Please split the construction into smaller, clearly scoped pieces, in the same spirit as the cleanup being done on the main window's menus. The dialog must look and behave exactly as it does now.

Right now Frm_Login::CreateControls builds the whole form in one sequence. It creates the host PictureBox and stores it in Pic_FrameHost. Inside the host it builds the login frame, whose object name is "Frmae_Login", and then the server frame, "Frmae_SQLServer", with its labels, text boxes and Cmd_SQLBack. On the form itself it builds the bottom strip: Line_Split, Lbl_Version, Cmd_Login and Cmd_Exit. After that it creates the Timer, sets the tab order from Cmb_UID to Txt_Password, and ends with a run of connect calls. Comment banners are the only thing that separates these sections, so the method has grown long and hard to scan. The main window is getting the same treatment, with CreateMenus turned into one small function per menu, and this dialog should match that style.

The seams already exist in the code. The login frame and the server frame both hang off `host` and nothing else, so each can become a member that takes the host PictureBox: CreateLoginFrame(host) and CreateServerFrame(host). The signal wiring is a separate concern and can move into ConnectControls(). The bottom strip, the timer and the tab order are short enough to stay in CreateControls, which then reads as an outline of the form: host, the two frames, the strip, the timer, tab order, connections.

I considered using file-local helpers, like the new menuItem and menuSplit helpers in the main window. For the frames that fits less well, because the code assigns many form members such as Lbl_ForgetPWD, Txt_SQLDB and Cmd_SQLBack, so member functions are the natural choice. That means new declarations in the header, and the header still needs a look to add them. I'm leaving the odd "Frmae_" object names alone. Other code may look them up by name, and renaming them is outside this cleanup.

Order is the main risk. ConnectControls calls peek() on Cmd_Login, Cmd_Exit and Cmd_SQLBack, and probably on other controls further down. So it has to run last, after both frames and the bottom strip exist. setTabOrder needs Cmb_UID and Txt_Password, which the login frame creates, so it must come after CreateLoginFrame. Creation order also sets the child stacking order and probably the default focus chain. To keep those the same, the login frame still comes before the server frame, and both still come before the bottom strip. The frames still use FrameRestTop and FrameBelowTop for their positions, so the slide animation that the Timer presumably drives should not change.

The coordinates, colours and captions move over exactly as they are. The one structural change is that `host`, which was a local variable, is now passed in as a parameter, and `fl` and `fs` stay local to their own functions.

A test should check that after construction every named child exists under the same parent as before. It should also check that clicking Cmd_Login, Cmd_Exit and Cmd_SQLBack still reaches their handlers, and that tabbing goes from the user combo to the password field. Checking the frame geometry would confirm that nothing moved.